A season's data and the state of the open session live in one structure. The attached user interface, the disk log, the document's name and paths, and the current help topics all sit beside the season's numbers. As a result, core routines and tests must build a full scenario just to get a message box or a file name. Loading a file also has to take care to leave the session parts alone. I want the season data kept apart from the session that edits it. Saving, loading, running and logging should keep behaving exactly as they do today.

Today `Scenario` holds both the season and the session around it. Tests attach a `RecordingUi` with `s.ui = &u`. They set `s.log.active` and `s.log.path`, and they read `s.documentName`, `s.documentPath`, `s.resolvedPath`, `s.helpContext` and `s.baseHelpContext` straight off the scenario. `LoadSeason`, `SaveSeason`, `runContinue`, `runSeasonStep` and `OpenStartupScenario` all take a `Scenario&`. Messages from deep inside decoding go through `ui(s)`. The round-trip test has to check that a load keeps the ui pointer and the log path, clears `headerWritten`, and sets the name and help topics. That checking exists only because the loader overwrites a structure that also carries things it must not touch.

I put the scenario inside a document object by value, and move the ui pointer, log, names, paths and help contexts onto that object. The operations that need the session take the document. Pure data work such as `EncodeSeason` and `selectFungicides` keeps taking a `Scenario`. The other option would be to leave the fields in place and pass a ui pointer next to the scenario everywhere. That still leaves encode/compare code sharing a type with window state, so I reject it. `createAnchor` only needs somewhere to report failure, so it takes a `UserInterface&`. `DecodeSeason` gets the same parameter. I also keep an overload that uses a quiet default interface, so callers that only decode bytes need no session at all. `resetToBuiltInDefaults` on an existing scenario becomes a function that returns a fresh built-in scenario, which the document can be built from.

Decoding currently sets `s.scrollDay` from the target day. That is view state, so I take it out of the decoder. Whatever owns scrolling after a load has to set it instead, probably the document-level load or the chart. I still need to check which one.

The edge cases are mostly in loading:
- A refused or damaged file, or one that runs out of memory partway, must leave the encoded scenario, the spray list, the modified flag and the document name exactly as they were.
- Memory messages must still reach the document's ui with the same text and caption.
- A missing path and a directory must both give "Cannot open file MISSING.SSN".
- A successful save must clear `scenarioModified` on the scenario inside the document.
- The startup-file search must fill `documentPath`, `resolvedPath` and `documentName` on the document.

The main window now holds the document and passes it to `ChartWidget`. Calls like `relabelResidueItem` no longer need a scenario argument. The window tests read help contexts and log state from the document. Storage code wraps its saves and loads around `d.scenario`.

In this test file, helpers like `midSeason` and `yearsRun` build a document locally, run through it, and return the scenario. I keep a `runToEnd(Scenario&)` overload that moves the scenario into a temporary document and back. That spares the call sites that hold only a scenario from rewiring. Moving is fine here because the temporary owns nothing else the caller needs.

The tests should pin down several things:
- A load over a differing document keeps the ui pointer, log activity and log path, and clears `headerWritten`.
- Both help topics equal the loaded state's topic.
- The name is derived and upper-cased from the given path, and the resolved path is the real file.
- Refusals and allocation failures change neither the scenario bytes nor the document name.
- Continuing from a saved file still matches an uninterrupted run.